When the program ends, detached worker threads are still running: a loudness scan, a pipeline being let go, a MIDI port listing. Static destructors then run underneath them, and a stalled sound server can crash or hang the exit. The end of the program should wait a bounded time for this work, and should never tear down state that a stuck thread is still using.

Right now LoadedSong's constructor starts a std::thread that captures the scan, the song and the sound font, then detaches it. That lets the scan outlive the object, and the destructor only sets m_scan->cancel. PipelineMover and the MIDI-output query are written the same way. Because nothing records these threads, main has no way of knowing whether they have finished. A scan blocked inside a synthesiser or a sound server's library can still be running when static destructors start.

Joining in each destructor would block the UI on a server that does not answer, so I am sending every one of these launches through a shared RunInBackground in media/Background.h, which keeps count of them. main then calls JoinBackgroundWork with a timeout through a small Ended wrapper, on the render, record and window paths alike. If the wait runs out, it flushes stdio and calls _exit so that destructors are skipped. A test should check that the join returns true once all work has finished and false while some task is still blocked.